The balls effect keeps its sprites, environment picture, band buffers and first-frame flag as file-level globals, and the flag can only be cleared through a detail hook. I want each run of the effect to own that state, the way roto, tunnel and zoomer are being restructured. That way several runs can exist side by side and be tested on their own, while the show's behaviour stays the same.

Today BallsInit fills a global sBallsState from "eball.png" and builds the 70 sprites, presenting the context's frame between sprites. BallsStop resets that state to empty. BallsRender returns when the sprites are empty. A global g_firstFrameDrawn, set by the first frame ever drawn and never cleared except through balls_detail::ForgetFirstFrame, makes that first frame blacken the whole frame. I am making the state a private nested struct held through a unique_ptr, so the header needs memory. The flag becomes a member beside it. Stop resets only the pointer, so the flag keeps outliving Stop within a run, which matches the old behaviour. The free functions BallsInit, BallsRender and BallsStop forward to one file-level instance, so the kernel module is untouched.

Render has to guard against a null state as well as empty sprites. The ForgetFirstFrame hook goes away, so whatever called it probably needs a fresh instance instead, and that still needs checking. A test should pin down three things. A new instance clears the full frame on its first Render. A second Init after Stop does not clear it again. Render before Init, or after Stop, leaves the frame alone.